Dialogs and panels size themselves by multiplying design pixel values by a home-grown PixelScale factor, with static_cast<int> at every call. This should use wxWidgets' own DPI-independent conversion instead, so sizing follows the toolkit's DPI handling and reads more plainly.

Today the FeatureSetListDialog constructor calls PixelScale(*this), multiplies 600 and 400 by it, truncates with static_cast<int>, and passes the results to SetClientSize. That is the only reason it includes the ScreenFit header. Several other dialogs, MainFrame, VynVariantPanel and the analyzer panels repeat the same pattern. wxWindow::FromDIP already converts design pixels for the window's display, so I'm swapping each scale multiplication for FromDIP(600), FromDIP(400), or FromDIP(wxSize(...)) where both sides are fixed. Where only the width is scaled, as with the scheduler min size, I keep wxSize(FromDIP(180), 0). Rounding may differ by a pixel from the old truncation, which I accept.

The ScreenFit include stays only where something other than PixelScale still needs it. FeatureSetDialog keeps it, probably for the screen-fitting code below its sizing. Elsewhere I'm dropping it. Tests that compared against PixelScale products should compare against FromDIP of the same window, for example the emergency stop min size equalling frame.FromDIP(wxSize(180, 30)).